The layer-shell wrapper lets the bar set a window's keyboard mode but gives no way to read it back. So the bar cannot confirm what it asked for. That includes the fallback case, where no compositor layer shell exists and the window stays an ordinary window. A read-back that returns the last mode set is wanted.

Today gtk_layer_set_keyboard_mode stores the mode on the window's record in ls::LayerWindow, and nothing exposes it. I'll add a getter beside the setter that looks up the record with ls::record_of. It returns keyboard_mode when a record exists and GTK_LAYER_SHELL_KEYBOARD_MODE_NONE otherwise. NONE as the default fits windows that were never initialised and fresh windows where nothing asked for the keyboard. I'll document that in the header. Reading from the record, not from compositor state, means the value holds even when the layer shell is missing.

The fallback test should pin that down. After the window is set to ON_DEMAND without a layer shell, the getter still returns ON_DEMAND. That confirms the settings are kept although the window stays ordinary. Elsewhere I want tests for the initial NONE, a round-trip of each mode including EXCLUSIVE, a refused out-of-range value that keeps the previous mode, and a plain window that reports NONE.